Vector lengths computed from file data go wrong for very large components: squaring overflows and the length becomes infinity, which then breaks ranges and drawing. Lengths should stay finite and accurate even for huge components. A vector with a missing (NaN) component should still have a missing length.

Data files can hold values up to the double limit. Squaring a component near 1e200 already overflows, so sqrt(x*x + y*y + z*z) returns infinity even though the true length is representable. The parser now keeps "nan" as a missing value, so a component can also be NaN, and that has to carry through to the length as a hole. I'll add one inline helper next to the data types so every caller computes the length the same way. Callers that compute lengths inline probably need to switch to it; I still need to find them.

The plain square root stays as the fast path, because it is cheap and right for ordinary data. Only when its result is infinite do I fall back to the three-argument std::hypot, which scales internally and avoids the intermediate overflow. I check for NaN before that fallback on purpose, because hypot returns infinity when any argument is infinite, even if another is NaN. Checking first keeps a missing component missing. If even hypot overflows, for example with several components near the maximum, I clamp the result to numeric_limits<double>::max() so it stays finite. Tests should cover (3,4,0) giving 5, 1e200 components giving a finite and correct length, maximum-sized components giving max, and any NaN component giving NaN.